When the listener starts with a printer name that the spooler does not know, the operator should get one clear warning right away, not only learn of it when the first job fails at open. The real-CUPS test should lock in that startup warning.

The test for an unknown printer starts a listener on "Inexistente" and only checks what one job logs. It expects the client connection, the 3-byte total and a failure at open carrying the scheduler's code. Nothing covers what the operator sees before any job arrives, so a misspelled printer can go unnoticed until printing breaks. TSpoolhubThread has a ConferirImpressora step, which is probably where the start-time check belongs, but I still need to look at what it logs today and when it runs.

I want the test to wait with Esperar until FJanela.Contar for the port sees the exact text "Aviso: a impressora \"Inexistente\" não foi encontrada no spooler - os trabalhos falharão até que ela exista". The count must be exactly one, so a warning logged twice before Esperar sees it fails the test. The wording says jobs fail until the printer exists, so the warning must not stop the listener from serving. The job expectations that follow stay as they are, which proves the per-job failure path is unchanged. I am also renaming the test so its name covers the startup warning.